A feature column that contains an infinite entry can be reported as a constant column by the normalizer. This seems to happen at least when features are not centred. Such a column is clearly not constant. Flagging it hides the bad data, and it probably also gives the column a harmless unit scale instead of a visibly non-finite one. A column whose spread around its mean is infinite or NaN should never count as constant, whatever the centring setting. Its scale should stay non-finite so the problem shows up downstream.

Today spread_around builds a rounding-level bound from the column's size and rounding_unit(largest_magnitude(column)), then sets at_rounding_level to norm <= bound. A NaN norm already fails that comparison. An infinite entry is different. It drives largest_magnitude to infinity, and the bound probably becomes infinite too. An infinite norm then satisfies norm <= bound, so the column lands in constant_columns and usable_scale probably leaves it unscaled. With centring the mean is infinite, so the deviations are probably NaN and the column escapes by accident. Without centring the norm is simply infinite and gets caught.

I would rather not tinker with how the bound is derived from non-finite magnitudes. The rule belongs on the norm: a norm that is not finite is never at rounding level, whatever the bound says. So at_rounding_level becomes is_finite(norm) && norm <= bound, and the comment on column_spread says the same. Zero-row columns and exact-zero norms are finite, so they behave as before.

While I am in compute_column_statistics, I will drop the std::vector used to collect constant column indices. Instead I take a scratch vector of features.cols() entries from a scoped_allocator and fill it with a running count. The final n_array copy is then bounded by that count. This also removes the <vector> include and needs common/scoped_allocator.h. The test should build a single column holding HUGE_VAL among finite values and run it both centred and uncentred. It should check two things: constant_columns is empty, and column_scales[0] is not finite. That pins down both the flag and the fact that no unit scale is substituted.